The UI-font test forces "DejaVu Sans" and then clears the forced family by hand. If an expectation between those steps aborts the test, the forced family stays in place for later tests. The override should always be undone when the check ends, matching how the other test seams are restored.

Today the test calls SetUiFontFamily("DejaVu Sans"), checks UiFontFamily, and then calls SetUiFontFamily({}) to go back to the automatic choice. The reset is a separate statement. A fatal failure or exception in between would leave the process-wide forced family set. The other seams (message hook, shell hook, file dialog hook) are moving to TScopedOverride, which restores the previous value on destruction. So SetUiFontFamily now takes a QString by value, swaps it into the forced slot and returns the old one, and the header now says it is for the window thread only. That lets the font seam use the same guard in place of a hand-written reset to empty.

In this file I wrap the forced family in a block holding a const TScopedOverride. Leaving the block restores whatever was forced before. The existing follow-up assertion that UiFontFamily is "Tahoma" again pins down that the restore happened. I also add the ScopedOverride and AnsiQt includes. MainWindowFontTest probably needs the same treatment through an optional guard.